The two PlayerCreate tests, one for a missing decoder or missing audio output and one for libraries already in the folder, are not independent. Both create players that touch the same process-wide state. Their outcome can change with test order or filtering, for example when shuffling or running one test alone. They should always run as one fixed sequence so the results are reliable.

Today PlayerCreate has two separate tests. The first filters the AAC decoders out of GStreamer's choice and expects status 2. It then points MARROWGATE_AUDIO_SINK at "nosuchaudiosink", expects kNoLibrary, and restores the sink. The second works on QDir::tempPath() + "/~vrqplay": it records inodes and checks that files already there are reused and removed with the folder, and that a folder others could have written is never loaded from. Every TBsPodPlayer built in the first test probably uses that same folder. Libraries it loads stay loaded for the whole process, and GStreamer's registry is global too. So what the second test sees likely depends on whether the first ran before it, and a shuffled or filtered run can behave differently.

I could reset the state in a fixture, but loaded libraries can't really be unloaded, and a child process per test is heavy. So I'm folding both into one test, named MissingDecoderNoOutputAndLibrariesAlreadyInTheFolder. The order is then fixed and the second half starts from a known state. The folder comment stays, moved inside as a section note. I still need to check that the decoder changes from the first half are undone before the folder checks run, since only the sink variable is visibly restored. The combined test should still pin status 2, kNoLibrary, reuse of existing files, removal of the folder at the end, and refusal of a folder others could write.